The cut, form and strip benchmarks always register every drawing at 1000, 10000 and 100000 segments. Some of these benchmarks grow with the square of the size, so a full run can take a very long time. Today the only way to skip the big sizes is to write a --benchmark_filter pattern by hand. I want the BENCH_MAX_SEGMENTS setting to apply here too, so that sizes above the cap are never registered. When no size fits under the cap, the file should register nothing.

Right now RegisterAll loops over kDrawings. For each drawing it builds a small lambda that adds Arg(1000), Arg(10000) and Arg(100000), sets the unit to milliseconds and uses real time. It applies that lambda to the cut/, form/ and strip/ registrations. The sizes are fixed, and the header comment only points to --benchmark_filter for leaving out the large ones. Cutting, the self-crossing check and the link step look at every pair, so the 100000 case is costly. That is the reason for a cap that needs no regex.

Other benchmarks probably already read BENCH_MAX_SEGMENTS through the shared inputs/bench_inputs.h helper, and loopweave::bench::OverCap(n) is the check I'll reuse so every file reads the cap the same way. I'll gather the sizes that pass the check once, in a Sizes() helper. The per-benchmark lambda will then add an Arg for each of those sizes instead of the three literals, keeping the same unit and real-time settings. I'll rename the lambda to withSizes so it doesn't clash with the vector. If the vector is empty, RegisterAll returns early. A registered benchmark with no Args would probably still run with no argument, and state.range(0) would then be meaningless. So it is better to register nothing than to register empty benchmarks. I'll also update the header comment to mention the setting.

A test should confirm two things. With the cap unset, all three sizes appear for every drawing. With a cap between two sizes, only the smaller ones are registered. I'll also check how OverCap treats a size exactly equal to the cap, whether it counts as over or not.